A segment's bilateral sound settings are stored and edited, but nothing applies them to audio during playback. Segments set to take part should move sound between the ears. The strength, direction and alternate options should take effect. The rate should follow either the session graph or the segment's own rate property.

Right now the bilateral settings class for a segment holds only configuration: enabled, strength, inverse, alternate, whether the segment is the rate source, and the rate property. It has no run-time state, so the renderer cannot ask it to change a frame. The brainwave entrainment settings are getting the same treatment. To stay consistent, I'm mirroring that shape here. There will be an Attach that takes the session object, a frame position, the sample rate and the segment bounds, and a per-frame Process(left, right) that returns early when the segment is not enabled. It also needs a CycleState member for when the segment drives its own rate. When the segment uses the session graph, it reads the session's cycle instead. That is why the global class is being made to derive from a shared session-cycle base.

Attach sets the cycle's next boundary to the position, so the first processed frame starts a fresh cycle. The fraction through the segment is computed from the start and end bounds. The end defaults to 1 so that a segment left unattached does not divide by zero. A missing session falls back to the segment's own cycle. The rate in CPM is divided by 60 to get a frequency. Tests should cover several things: the early return when disabled; gains never exceeding 1; the inverse and alternate shaping; and the position advancing once per processed frame.